On Windows, vesko gets its command-line arguments in the ANSI code page, so any character outside that page is lost before the program sees it. Its UTF-8 console output is garbled, and lines end in "\r\n". Arguments and output should be UTF-8 throughout. Lines should end in "\n", which stream-json and SSE output need.

Today the os header offers stream setup such as open_missing_standard_streams and ignore_sigpipe, but nothing that deals with text encoding. On Windows the narrow argv that main receives is already converted to the ANSI code page, so characters outside it are gone before any code can look at them. The console code pages are left as they are, and the C runtime's text mode turns "\n" into "\r\n". I'll declare two functions in the header. One returns the arguments as UTF-8 strings. On Windows it splits GetCommandLineW with CommandLineToArgvW and narrows each part, and if that call fails it falls back to argv. On POSIX it copies argv. The other sets the console input and output code pages to UTF-8 and puts descriptors 0, 1 and 2 in binary mode; on POSIX it does nothing.

main, under _WIN32, calls both right after the existing stream setup. It replaces argc and argv with heap storage that is never freed, because threads still running at exit may read argv. A test should check that non-ANSI arguments come through intact and that output lines end in a bare "\n".